The D-Bus tests for the tray item have grown looser than they need to be. The registration test, whose job is naming and bus ownership, also reads every property through GetAll and checks Id, Title, Menu and ToolTip. The label-conversion test is split into five data rows for what is really one table of inputs and expected labels. And main prints its own message when the private bus cannot start. I want each test to check only its own concern, with the label cases read as a single comparison and less extra include baggage, so failures are easier to locate.

Right now the registration test does two jobs. It checks that the item's service name starts with the org.kde.StatusNotifierItem prefix plus the process id, and that a second item gets its own name and leaves the bus with its object. Between those checks it also calls org.freedesktop.DBus.Properties GetAll on /StatusNotifierItem and compares Id, Title, the Menu object path and the ToolTip title against "pinglark", "Pinglark", "/MenuBar" and "Pinglark". That property check is why QDBusObjectPath is included. It sits in a test about naming, so a property regression would show up as a registration failure. Other tests already read single properties through the property helper, as the IconName check does, so I drop the GetAll block and its include. I still need to confirm that Id, Title, Menu and ToolTip are each asserted somewhere else, and add that coverage if any of them are not.

The label test uses a _data function with five rows: double underscore, only the first mnemonic, mnemonic on underscore, trailing marker, and shortcut column. Each row calls DBusMenuItemProperties::labelFromActionText once. I could keep the data-driven form, but the cases are small and fixed, and seeing inputs and outputs together in one place reads more clearly. So I map the texts through labelFromActionText into a list and do one QCOMPARE against the expected list. The comment about what the fixture's menu already covers (ampersands, a single underscore, plain text) stays, folded into the test body.

The cost is that a failure no longer names the row. Instead, QCOMPARE on two QStringLists reports the first element that differs, which still points to the case. I keep the order of inputs and expected labels matched: "a__b" gives "a____b", "&Save && E&xit" gives "_Save & Exit", "&_x" gives "__x", "tail&" gives "tail", and "Open\tCtrl+O" gives "Open". These pin down the edge cases that matter. Underscores are doubled, only the first mnemonic becomes an underscore, a literal "&&" becomes "&", a trailing lone ampersand is dropped, and text after a tab is cut off.

In main, when SessionServer::bus() returns null, the code prints "cannot start a private dbus-daemon" with fprintf and returns 1. I drop the print and keep the return of 1, which also lets cstdio go. The likely thinking is that the failure is already surfaced elsewhere. I should check whether SessionServer reports why it failed, because otherwise a bare exit code of 1 is harder to diagnose.

Nothing outside this test file should need to change. The remaining includes, including QDBusMessage for the call helper, are still used. After the edit the suite should build without the two removed headers, and the label test should pass as one comparison.